The halftone screen now places pixels into cells with exact whole-number arithmetic. It first snaps the requested pitch and angle to a lattice. The test reference still recomputes cells from the old floating-point formula, using cosine, sine, quarter turns and floor. That formula no longer describes the screen being tested. Where a pixel centre sits on or near a cell edge, it can also round the other way. The reference needs to assign each pixel the same cell and the same dot rank as the screen for any pitch and angle, so halftone tests compare exactly.

The reference's ScreenDots currently reduces the angle modulo 360 into a number of quarter turns q and a remainder t. It builds a = cos(t)/(2·pitch) and b = sin(t)/(2·pitch), and projects each pixel's doubled, centred coordinates (ex, ey) onto u and v. It then rotates (u, v) q times and floors the result to get the cell. The offsets du and dv are doubles measured from the cell centre, and HalftonePass ranks each cell's members by du²+dv², breaking ties on du and then dv. That mirrors the old header formula. The screen code now works from a snapped lattice: integers i, j and a subdivision d, with denominator 2(i²+j²). It locates pixels with exact integer numerators and floor division. The reference therefore computes something the screen no longer does. Even where the two agree in principle, floating rounding at cell edges and ties in the ranking can disagree.

I will have the reference call SnapScreen from processing/halftone_screen.h, so both sides start from the same ScreenLattice. From there I recompute pixel by pixel in long long. The numerators are s = d(ex·i + ey·j) and t = d(ey·i − ex·j), and n = 2(i²+j²). The cell is the floor of s/n and t/n. The offset becomes 2(s − u·n) − n, which is an exact whole number in units of 1/(2n) of a cell. I considered calling the screen's own geometry class. But the reference exists to be an independent, plain per-pixel computation. Sharing only the snapping step keeps it a check on the locating and ranking logic. Recomputing in doubles from the snapped i and j would bring back exactly the edge rounding this is meant to remove.

Negative numerators are the main edge case, because C++ integer division truncates toward zero. I add a small FloorDivide that handles n < 0 by negating and rounding up. It assumes a positive divisor, which holds since n is twice a sum of squares and should not be zero for a valid lattice. That is worth confirming in SnapScreen. The ranking comparator needs no change: integer du and dv square and compare exactly, so ties are now decided deterministically by the tuple. The loops move to long long so the products cannot overflow int. I should still check that the largest d and lattice sizes times the image dimensions fit comfortably. The <numbers> include and the quarter-turn rotation go away. Presumably the lattice's signed i and j cover every angle, which I should verify against SnapScreen's handling of angles of 90 degrees and beyond. <cmath> stays for the rounding of darkness to a count of black dots.

Everything else that uses ScreenDot has to accept integer offsets. The only consumer I expect is HalftonePass's sort. I also tidy its black-count declaration to auto.

Tests should compare the screen against this reference for several pitches, including small ones, and for angles in every quadrant, negative angles and angles past 360. Image widths and heights of both parities matter, because they move ex and ey between odd and even values. Cases where pixel centres land exactly on cell boundaries or tie in distance from the centre are where the exact arithmetic should show its worth.